The fake Snowflake server issues session and master tokens that stay valid forever unless a test expires them by hand. Client code that renews tokens on a timer, or recovers when a token simply ages out, cannot be tested. Tokens should be able to lapse on their own after a configurable lifetime.

Right now the options struct for the fake server holds the chunking setting, an analyst script and a port. Nothing in it controls how long a token lives, so the only way a test can see an expired token is to expire it by hand. I want two durations, one for session tokens and one for master tokens, each in std::chrono::milliseconds, which needs the chrono header. They default to zero, meaning "never lapses on its own", so existing tests behave as before. I prefer a real duration over a bare integer count because the unit is then part of the type. Hand expiry stays available alongside it.

Session tokens get their lifetime from both login and renewal. Master tokens get it only from login. The server side probably needs to stamp each token with an issue time and check its age on every use. A token that has aged out must answer exactly as a hand-expired one, so the client sees a single expired path. Tests should cover the following. A session token lapses and can be renewed with a still-valid master token. Renewal resets the session token's clock. A lapsed master token fails renewal. Zero never lapses.